Parameterised stored queries can only be run today by writing "EXEC name a, b" with the argument values pasted into the command text, bound by position. A caller cannot open such a query as a command, see the parameters it declares, set their values (dates, numbers, text) and then execute it or open a recordset on it. The parameter values are wanted as real bound values, converted to each parameter's declared type where one is given in the catalogue (for example "[DateDébut] DateTime"). The aim is that dates and numbers behave the way the engine's own parameter binding would treat them.

At present Resolve takes only the session and the command text, and Session::Run takes only SQL. So whatever a stored query needs must be turned into literal text before it reaches SQLite. Command::Execute simply forwards its text to the connection. The catalogue's parameter list is reduced to bare names with the brackets stripped, so any declared type is lost. There is no way to pass typed values along with a statement.

I plan to let Source carry a vector of vb::Variant bindings for named parameters ":p1", ":p2" and so on. Resolve gets an optional list of QueryParameter. When that list is given, those values take the place of EXEC's arguments and are matched to the declared parameters by name, not by position. Each value is coerced to its declared type, while Null and untyped values pass through unchanged. BindParameters looks up each ":pN" by name and skips any that the statement lacks. That matters because Run executes several statements in turn and not every one holds every parameter. Run gains a bindings argument that defaults to empty, so existing callers keep working. The recordset Load path also has to pass its command's parameters into Resolve and bind the result. QueryParameters(StoredQuery) lists the declared parameters with their values left unset, for the public ProcedureCommand. Named placeholders are better than splicing quoted literals into the text, because splicing would lose the typed conversion.

Tests should cover several cases. A DateTime parameter must compare correctly against a date column. Values must bind by name even when they are set in a different order. Declarations with and without brackets or types need to parse. A statement that lacks some ":pN" must not fail. Plain "EXEC name a, b" must keep working. Any parameter left Empty needs a look to decide how it behaves.